When a parameterized test in this suite fails, gtest prints the parameter for the failing case as a raw byte dump of the case struct. That tells nobody which row of the case table failed. Failure output for the failed-call, state-timeout, priority-call and unexpected-event tables should show the case's name instead, so the failing scenario can be spotted at a glance.

The case structs FailCase, TimeoutCase, PriorityCase and UnexpectedCase are plain aggregates with no printer of their own. gtest therefore falls back to dumping their bytes when it reports a failing parameter. That output is unreadable, and for UnexpectedCase it includes a std::function and a const char*, which means nothing as bytes. Each struct is used with a `c.name` field elsewhere, so probably every one has a `name` member. The same fix works for all four: print that name.

gtest finds a PrintTo overload through argument-dependent lookup, so each one has to sit in the same namespace as its struct. Here that is the anonymous namespace, right after each definition. A single template PrintTo would be too greedy, since it would match any type. So I write a small PrintCase template that writes c.name, and add a one-line non-template PrintTo for each struct that forwards to it. OrdinaryCall uses a plain bool, which gtest already prints well, so it needs nothing. To check the change, I break one case on purpose and look at the failure message: it should say "GetParam() = <name>" instead of a byte dump. I should also confirm each struct's name field streams as text, whether it is a const char* or a std::string.